An empty file name is quietly taken to mean standard input or output, so a script that passes an unset variable reads or writes the wrong stream instead of failing. File names are printed raw in messages, so a name holding a line end, a control character or bytes that are not UTF-8 garbles the output, and an empty name is invisible. A cover edited while it is read is silently read short. Writing the result into the very file being read, as with ">> cover.txt", reads its own output back without end. Each of these should be caught or shown plainly.

Today IsStandardStream returns true for an empty path as well as for "-". An empty argument therefore turns into stdin or stdout without a word. NameForMessages passes the path through unchanged, and the error texts in TextReader and AtomicOutput build their messages from the raw path. TextReader reads with ordinary reads, so a file that shrinks mid-read simply ends sooner, and nothing tells a caller. AtomicOutput can also write directly into a target, and nothing compares that target with what the reader has open.

I'll make "-" the only name for a standard stream. An empty path then fails as a file that does not exist. In TextReader I set errno to ENOENT and skip the open, because Windows might take "" for the current folder. AtomicOutput throws strerror(ENOENT) before it tries anything else. For display I'll add ShownName. It returns the name as it is when it is non-empty, valid UTF-8 and free of control bytes; otherwise it puts the name in single quotes. Inside the quotes, \n, \t and \r are written as escapes, other control bytes and DEL as \xHH, and every high byte as \xHH when the name is not UTF-8. A quote or backslash gets a backslash before it. An empty name shows as ''. NameForMessages and the error paths that named the file raw will go through it. Hand-escaping only some characters at each call site would drift, so one function is better.

For the shortened-file case, TextReader will remember an os::FileIdentity when it opens: device, inode, size and write time, or the Windows equivalents. Changed compares that against a fresh lookup. Pipes and terminals have no identity and so always answer false. If the lookup fails later, the comparison comes out unequal, which reports the file as changed, and that is the cautious answer. Changed must be called after the last read and before Close, since it needs the descriptor. For WritesInto, AtomicOutput needs the reader's stored identity, so I make it a friend rather than widen TextReader's public surface. WritesInto compares only device and inode, not size or time, because the file is growing. The callers that should use Changed and WritesInto still need a look.

Tests should pin down ShownName for a plain name, "", a name with a line end, a tab, a quote and a backslash, and a non-UTF-8 byte. They should check that "-" still means the standard streams, that an empty path gives a no-such-file error naming '', that Changed turns true after the file is truncated while being read, and that WritesInto is true when the output appends into the input file.